Two source files each define their own small class that opens a database object for read and closes it when the scope ends. One is a template, `ReadOpen`, and the other is a non-template, `OpenForRead`. Both hold the same logic. I want one shared definition used by both files, so the behavior is written once and stays consistent.

In this file, `ReadOpen<T>` sits in the unnamed namespace. Its constructor calls `zcdbOpenObject` with `ZcDb::kForRead` and leaves the pointer null if the result is not `Zcad::eOk`. Its destructor closes the object if one is held, and copy is deleted. `PolylinePair` has a copy of the same thing, `OpenForRead`, fixed to `ZcDbObject`. I am moving the template version into a shared `frame/ReadOpen.h` header because the template covers both uses. `PolylinePair` then spells `ReadOpen<ZcDbObject>` and casts afterward, as it does today.

Both files need the include, and their local definitions go. The call sites in this file should compile unchanged, but I still need to check that the header puts the template in a namespace these callers reach. Behavior must stay identical: a failed open gives a null `get()`, and the object is closed exactly once. A test should open a valid id and check that the object closes when the scope ends. It should also open an invalid id and get null without any close being attempted.